The help-window tests find windows by class-name strings through a window registry, and they cast the results unchecked. That ties them to a name table that must be set up first, and a wrong name or a wrong cast only shows up at run time. The tests should find and count windows by their actual type, so the compiler checks the lookup. They should use the same timer-expiry step as the other window tests instead of their own copy. The long data-table rows should stay one row per line so the expected help text is easy to read.

Today the help-window tests work out which window is which by comparing strings. `helpWindowCount` counts open windows whose `className()` equals `Qwindow::kClassName` and that are not closed. `startCalculator` and `openHelp` call `tk::findWindow` with `ControlWnd::kClassName` or `Qwindow::kClassName`, and `startCalculator` then `static_cast`s the plain `tk::Window*` to the class it expects. `startCalculator` also ends the About splash by hand: it builds a `QTimerEvent` from `Timer1()`'s id and sends it to the timer.

This string lookup depends on the registry that `WindowRegistry.h` provides. The shared fixture is dropping its `registerWindowClasses()` call from `setUpLikeStartUp`, so lookups by name no longer have that set-up behind them. Even if they did, the string and the class are two facts kept in step by hand, and the `static_cast` would accept a wrong window without complaint. The About-window tests have their own private `fireTimer` that does the same thing as the code in `startCalculator`. That helper now lives in the fixture as `fixture::fireTimer`, so keeping a third copy here makes no sense.

So I switch every lookup to the typed `tk::findWindow<T>()`, which hands back a `T*` directly, and the casts go away. For counting I use `dynamic_cast<class Qwindow*>(window)` in place of the name comparison. I write `class Qwindow` and `class ControlWnd` with the elaborated specifier, as the file already does elsewhere. That is probably because functions with the same names exist, in the way `AboutWnd()` is called as a function here. The other choice would be to keep `kClassName` and register the classes in this test's own set-up. But that keeps a second source of truth that the compiler cannot check, and it goes against where the fixture is heading.

I keep `helpWindowCount` local rather than using the new `fixture::countWindows<T>()`. That fixture helper counts closed windows too, while the help tests care about windows that are still open, so its `!window->isClosed()` condition has to stay. `dynamic_cast` yields null for the calculator and the About window, so only help windows count. After `close()` and the deferred-delete flush in `editsLastUntilClose`, `findWindow<class Qwindow>()` should come back null just as the name lookup did. I should check that the typed lookup does not return a closed window still waiting for deletion.

Besides the lookups, I drop the `WindowRegistry.h` include and replace the hand-built expiry with `fixture::fireTimer(AboutWnd()->Timer1())`. I also wrap the `_data` functions in `clang-format off/on`, so each `newRow` stays on one line, matching the About and start-up tests. The long expected strings keep their adjacent-literal pieces on that one line. The compiler joins them as before, so the expected text does not change by a character. A stray space after `QStringLiteral(` on line 4 is harmless, but I may tidy it.

What the tests assert stays as it is. A mouse press on the question-mark button opens exactly one help window, and pressing again brings back the same window. Space, `click()`, `animateClick()` and the accessibility press open none. A help window reopened after closing shows the full help text again, and `helpTextLines` checks each listed line verbatim. Once run after the change, these will show whether the typed lookups find the same windows the name lookups did.